When a unit's database is restored from a backup archive today, nothing tells anyone whether the audit trail in the restored database picks up where it stood when the backup was made. Nothing tells them either what happened to the trail records the replaced database held after that point. The restore also leaves no mark on the trail itself. After a restore, the operator should be told whether the restored trail is intact and continues the one the archive recorded. They should also be told where the later records now live, and the restore should be recorded on the trail with the operator's name.

At present `UnitRestore::restoreFrom` returns nothing. It refuses when other workstations are attached, and it writes a safety copy of the current database with a plain `UnitBackup(m_databaseName).writeTo(...)`, with no operator set. It then swaps in the archive's database, either by swapping files locally or by replacing it on the server, and reports 100. The audit trail plays no part in any of this. The backup side is gaining a small entry in the archive that holds the trail head (sequence and hash) read before the engine's backup starts, plus `UnitBackup::recordedTrailHead` to read that head back. Until the restore uses it, that head is written and never checked.

I have `restoreFrom` return a result that holds the recorded head, the verdict on the restored trail, whether it continues the recorded head, the replaced database's head, and the safety copy's file name. I read the recorded head from the archive first, before anything is touched. If the archive's trail entry is damaged, `recordedTrailHead` throws a `FileError`, so a bad archive is refused before the current database is copied or replaced. Archives made before the trail have no such entry and give an empty optional, and the restore still has to go ahead for them.

The replaced head is read inside the same try block as the safety copy, through a short-lived `Connection` on the current database. A failure there is then reported as the safety copy failing, and "nothing was restored" is still true. The safety `UnitBackup` gets the operator through `setTrailOperator`. That matters because the safety copy's own writeTo now appends a Backup entry to the current trail, and that entry should name the same person as the restore.

After the replace, I open a fresh connection on the restored database with the operator set. I run `TrailCheck::verify` and ask `TrailCheck::continues` against the recorded head, but only when there is one. Then I append a Restore entry on table DBPROTOCOLO, keyed by the archive's file name, through `AuditTrail::appendAlone`. Its values give the archive path, the safety copy path, the recorded head and whether it was continued, the verdict, and the replaced sequence. Appending after verifying keeps the check about what the archive brought, and the restore entry then follows what it found. I keep this in a separate `checkTrail` so that the progress handling in `restoreFrom` stays readable.

The `text()` method builds the message for the screen. It covers three cases: no recorded head (the archive predates the trail), the restored trail continues the recorded head, or it does not, in which case, as with no recorded head, the verdict's text is added. If the replaced sequence is beyond what the restored trail's last record reaches, it adds that the later records are in the named safety copy. The backup screen must set the operator on both backup and restore, and show this message after the success message. The icon is a warning only when there is a recorded head that was not continued.

Tests should pin these cases down. A backup followed by a restore reports `continues` and an intact verdict, and leaves a Restore entry on the trail. An archive without the trail entry restores with `recorded` empty and the "antes da trilha" text. An archive whose trail entry is damaged fails before the safety copy exists. Writing more trail records after the backup and then restoring gives a text that names the replaced sequence and the safety copy's file name.